The listener's click reporting is all-or-nothing. When it is turned on, a click is reported on every audio track it subscribes to. So the harness cannot tell clicks on the track it cares about from clicks picked up on the other tracks in the room. Click detection should be limited to the tracks whose names begin with a prefix that the user passes to `--clicks`.

Today MeteringListener takes a bool `clicks`, stores it in `clicks_`, and hands it unchanged to every AudioMeter created in trackSubscribed. Every audio track that passes the `prefix_` filter therefore gets click detection once the flag is on. That filter is empty for the listener, so this means every track in the room. A click burst on any other participant's track ends up in the same JSON stream, and the harness cannot attribute it.

I'll replace the bool with a `clickPrefix` string, stored as `clickPrefix_`. An empty prefix means no click detection, which keeps the constructor default meaning "off". In trackSubscribed I decide per track: clicks are on only when `clickPrefix_` is non-empty and the publication name starts with it, using the same `rfind(…, 0) == 0` test as `prefix_`. I keep this separate from `prefix_` on purpose, because level, pitch and onset metering should still cover every track. On the command line, `--clicks` becomes an option that takes a value, and the header comment and help text need to say so. Any other callers of the constructor that pass a bool third argument probably need a look. A test should confirm that a click reported on a matching track comes through, and that one on a non-matching track does not.